Small request and reply frames on TCP connections are slowed because Nagle's algorithm holds a small send back until the previous one is acknowledged, and that waits on the peer's delayed ACK. Both the server's client connections and the client's connection should send each frame at once.

Right now this helper file for sockets only sets receive and send time-outs, through SetSocketTimeouts with SO_RCVTIMEO and SO_SNDTIMEO. Nothing turns off Nagle. Every frame is written whole in one send, so Nagle buys nothing here. It only makes the next small frame wait for the previous one's ACK, and the peer probably delays that ACK, so back-to-back exchanges stall.

I'll add SetNoDelay(int fd) next to SetSocketTimeouts. It sets TCP_NODELAY at IPPROTO_TCP and returns whether setsockopt succeeded. That needs netinet/in.h and netinet/tcp.h. The header gets a [[nodiscard]] declaration that gives the reason. CTcpServer::ClientThread will call it right after the time-outs and ignore the result, the same way, because a failure only costs speed. CPosClient::Connect sets the option inline once the connect finishes. A test should check that getsockopt reports TCP_NODELAY set on an accepted socket.